The fuzz targets each carry their own copy of the same ASCII lowercasing loop, and this target's integer model spells out its base-prefix check in four near-identical statements. I want one shared lowercasing routine for all fuzz targets, so the A-to-Z-only rule lives in one place and cannot drift.

This fuzz target defines its own `Lower`, which maps only 'A' to 'Z' and leaves every other byte alone. The StrLower case in another target repeats the same loop inline. If the two copies ever disagree, the model stops matching the rule it checks, so I'll call the shared `orv::fuzz::Lower` from both places. Here a using-declaration lets the existing call sites stay as they are. I still need to confirm this file includes the header that declares the shared routine, since the local definition is going away.

While I'm in `IntModel`, I'll fold the three `compare` calls into one two-character `substr` and a single conditional picking 16, 8, 2 or 10. The result is the same. The three prefixes are mutually exclusive, so the old order of overwrites never mattered. `i` never goes past `text.size()`, so `substr` can't throw, and a one-character tail just falls back to base 10. The fuzzer runs are the check: they should still report no mismatches.